When a timing value is changed on the timing page reached from the main window, the store should list at once the values other pages now refuse. An example is the exhaust page's minimum-phase angle of 78 that lies beyond a new exhaust opening of 70. Today the test covers only the OK button. The page also stores when the user leaves it with Next or Previous. Those exits must show the same list, or a user who moves on to the next page gets no warning. The test should prove that all three exits behave alike.

The test AChangeListsTheValuesOtherPagesNowRefuse opens rotante125.zrv and checks that the main exhaust port opens at 84 and the exhaust minimum-phase angle is 78. It reaches FRMDISTR through menu.InserimentoItem[8] and types 70 into TxtDati[0]. It then clicks CmdOK and expects one message. That message must start with MsgBox text 94, name the exhaust page's minimum-phase field with "78 °", and give the range "[0.0; 70.0] °". A second OK must add nothing. The test never covers CmdNext or CmdPrevious, yet both also store the page. A regression in either path would go unnoticed.

I want a loop over the three exits, "OK", "Next" and "Previous", with SCOPED_TRACE so a failure names its exit. The store changes Generale::Prove[1], so every pass must start from a clean engine. That means the ApriProva call and its ASSERTs on 84 and 78 move inside the loop. The FRMMENU window can be built once, before the loop. The ScriptedMessages object is also created per pass, so each pass counts only its own messages. I copy the C string into a std::string named via, so the lambda can compare it with == rather than compare pointers.

Next and Previous open a neighbouring page, which would block the test. Before clicking, I register a handler with ShellTest::QuandoAperta. For Next, the following page is AREE_DISPOLUCI, and it gets closed through its close box with close(). For Previous, the page is FRMINS_MANOV, and the handler clicks its CmdChiudi. I should still check that these are really the pages each button opens. If the wrong class were registered, the test would hang or fail without a clear reason.

The checks after the store stay the same for every exit: the opening angle is now 70, exactly one message was shown, and it has the header, the exhaust entry and the range. The "storing again lists nothing more" check only makes sense while the timing page is still open. After Next or Previous, the page has been left, so those passes return early. Only the OK pass clicks OK again and then closes the page with CmdChiudi. I also have to make sure that after Next or Previous, AllaPagina still returns true once the page has gone away. If it expects the page to be closed in a particular way, I may need to adjust that.

I chose a loop inside one test over three separate tests. The file, the expected text and the assertions are the same in all three cases, and a loop keeps them in one place. It also makes plain that the behaviour is expected to be the same for every exit. The comment above the test should now say that the listing happens whichever way the page stores.

One edge case: the message-count check for Next and Previous must still be exactly one. Closing the neighbouring page must not itself raise a message. If it did, the count would go up and the test would fail, which is the correct outcome. The test pins down that every store path runs the same check of other pages' limits, and that the list is shown once.